Today every time the user-preset list is needed, whether to fill the preset box, to list user presets or to load one by position, the whole presets folder is read and every preset file is parsed again. Loading a preset also re-walks the folder to find the entry at that position. On a folder with many shared presets this repeats file reading and XML parsing for no reason. I want each file read and parsed only when it is new or has changed. Loading a chosen preset should apply what that file holds now, with the same rules for which entries count.

Right now listPresetFiles collects the *.xml files directly in the folder and sorts them by full path, ignoring case, with ties broken by case. forEachReadablePreset reads each one through readPresetFile and calls back until the callback returns false. getUserPresets uses that to build names and categories. loadUserPreset(int) walks the same sequence, counts up to the index, then loops over the root's children and calls setPlainValue with each id and value that readLeadingNumber accepts. So every listing and every load reads and parses files again, and the editor does this whenever it fills the box.

I want the folder walk and the per-file caching to live in a separate folder cache that keeps a shared, immutable listing. What this file should keep is the pure step from a parsed root to the writes it would make. That way the cache can store the writes next to the name and category, and a load only replays them. parameterWritesOf does that step. It builds a static map from parameterId(i) to index once, keeps one optional float per parameter so a later duplicate replaces an earlier one, and returns the writes in layout order. I am dropping listPresetFiles and forEachReadablePreset from this file and from its header, along with the functional include. Anything else that still calls them needs a look.

The edge cases follow the old rules. A child with no id, no value, or no leading number is skipped. An unknown id is skipped. A double outside the float range becomes infinite after the cast, so I check std::isfinite on the float itself and drop it. One difference: the old loop called setPlainValue once per child in document order, but now each parameter is set at most once, in layout order, to the last value named. The final state is probably the same, with fewer intermediate sets.

PresetManager needs an index-to-parameter array so it can apply a write without looking up the id, and it needs a load overload that takes a listed entry. The editor fills the box from the shared listing. The lookup test builds a listing directly. Tests for parameterWritesOf should check that a later duplicate wins, that unknown ids are skipped, that empty or non-numeric values are skipped, that a value like 1e39 is dropped, that leading-number text is accepted, that tags are ignored, and that the output is in layout order.